The simulated default Mobile system, a junction box and a "Kelo" RF unit on the first serial port, has no remote interface. That leaves no way to exercise opening a remote interface's settings from the System View against the simulator. Discovery should also report a remote interface named "ZERI" with its own device type and image, without changing which devices are selected by default or how the tree is laid out. Separately, renaming cuts device names to 34 characters when a device holds 35. Stored names should keep 35 characters and refuse only longer ones.

Today the discovery test for the default Mobile system expects enumeration to return exactly two devices. The V2.20 cable lists identity objects once and NOS objects not at all. The defaults select both devices, and the tree layout puts both on node 0 with no remote nodes. I want a third device in the radio scenario: a remote interface at 0x00C00001 named "ZERI". It needs a device type and image index of its own, so the System View can recognise it and open its settings. The simulator's scenario description needs that device, and discovery has to classify it. Its type constant and image index probably need defining where the other device kinds live, and I still have to check how the identity listing reports it.

Two edge cases matter for the test. First, default selection should stay {0, 1}. A remote interface is not something to program, so it must not be picked up by the defaults, and the duplicate and namesake checks should stay as they are. Second, the remote interface sits in the same system, so the layout gains a third entry on node 0, and the remote node count stays at 0. Pinning these down keeps the extra device from silently changing selection or tree behaviour.

The name limit is a separate off-by-one. Renaming stores at most 34 characters, and the simulator refuses a personality of 35, but the device holds 35. I'll move the boundary so 35 characters are stored unchanged and a 40-character name is cut to 35. The simulator should then refuse 36 and accept 35. The renaming test, the selection dialog's rename test and the simulator's refusal table all need the new boundary: the renaming test stores 35 characters unchanged and cuts 40 to 35, the dialog's test cuts 40 to 35, and the table refuses 36.